After each snapshot, the security table writes a dump file: the list stamp, the record count, then every record. On a large day this file is tens of megabytes, and the logon waits while it is written, even though nothing in the system ever reads it. The logon should no longer wait on that disk write. The file must still hold exactly what the snapshot left in the table, and a test must still be able to read the finished file back.

Today `WriteDump` is const. It fills an `fw::Archive` with the stamp, the count and each record. It needs a `const_cast` to reach `GetRec`, and then it calls `saveFile` on the calling thread and ignores the result. Filling the archive in memory is cheap. The cost is the synchronous write of a file that size. So I keep the serialization where it is, which means the bytes match the table exactly as the snapshot left it, and only the save moves to another thread. I move the archive into a shared_ptr to a const Archive and start `std::async` with `launch::async`. The resulting future is kept in a member. This also lets the method stop being const and drop the cast. If starting the thread throws `std::system_error`, I write the file inline as before. A lost dump is harmless, but silently skipping it is not what I want.

Two saves must not race on the same path. So before starting a new one I wait for any earlier one, and that wait goes into a public `WaitForDump`. The existing dump test calls `Load` and then reads `secsdump.te` straight away, so it now has to call `WaitForDump` first. The test should still pin the stamp and the record fields. Whatever tears the table down probably also needs to wait on the future. A future from `std::async` blocks in its destructor, which probably covers that, but it still needs a look. To see whether the logon gets faster, I'm timing the logon in the main frame and writing the result to the trace.